Submitting a task through the link context does nothing at present: the task code is simply discarded, and unless a test installs its own queue override, messages meant for the send queue are silently dropped. The link should actually run a send-queue worker alongside the communication thread. That worker needs to know the main window and the comm thread, and submitted tasks should reach it as queued requests, so that task submission works in the real application.

Right now `LinkContext::Start` creates only `CCommThread` and its `WorkerThread`. `PostToFifo` forwards only to `m_fifoOverride` and drops anything else. `SubmitTask` ignores its argument. To fix this, `Start` will build a `CSendDataFIFO` around `m_readyEvent`, give it the current main window and the comm thread, and run it on its own worker named "CSendDataFIFO". `PostToFifo` keeps the override first, so tests that substitute the queue still intercept everything. Only when there is no override does it fall back to the real FIFO thread, if one exists.

One ordering problem follows. The main window can be set before or after `Start`, so `SetMainWindow` moves out of the header and also pushes the target into the FIFO thread when that thread exists. `SubmitTask` will post `TaskRequest::Submit(taskCode)`. Because start messages then carry a request pointer instead of a raw code, `StartTaskCode` on the comm side has to read `request->code` and return -1 for null. I still need to check that `Stop` joins the FIFO worker and resets these members as it does for the comm worker. Tests should pin down three things: a submitted task arrives at the override as a request carrying its code; `SetMainWindow` after `Start` reaches the FIFO thread; and posting with no override before `Start` is a harmless no-op.